The signature-list cache is written into a folder that may not be fully ours, for example when a run as root uses a user's cache folder. Whatever stands in an entry's place today (a symlink to another file, a hard link, a pipe, a link to a device) may be written through or blocked on, and a list file far larger than memory may be read whole just to find its entry. Entries must never write through or read through what was planted. A cache folder that is a link, or that others can write to, must not be used. Oversized list files must be refused at once.

The cache stores one entry file per list file, named from the mapped path of the list (platform::mapPath of entryFile). A later run looks the entry up and, if it matches, answers from it instead of decrypting the list. Creating or replacing an entry probably goes through ordinary path-based opens that follow links and open whatever file type is there. A symlink in the entry's place then lets the write land in its target. A hard link shares its inode with another name, so writing in place changes that other file. A pipe or /dev/zero can make the writer or the reader block or grow without limit. The same holds for the folder: if it is a symlink, or other users can write to it, another user can swap in any of these between our checks.

The behaviour I want is narrow. An entry is always a fresh regular file with mode 0600 and a link count of 1. It replaces whatever was in its place and never writes into it. Reading an entry never follows a link, so a valid entry moved elsewhere and linked back gives no answer. The folder is used only if it is a real directory owned by us and writable by nobody else. Otherwise caching is skipped entirely: nothing is read and nothing is written. In every case the scan still produces the uncached verdicts, so the cache only speeds things up and never decides what is a threat.

I could simply refuse an entry whenever something odd is in its place. That would let anyone who planted a link disable caching for that list for good. Replacing the planted object with a new regular file keeps the cache working and leaves the planted target untouched. For this reason the planted-entry cases expect the entry to be written and then to answer. The folder cases expect nothing to be written, because a folder we do not solely own cannot be trusted even for a replacement.

The list file itself is a separate case. Reading a list just to hash it for the lookup must not pull in terabytes. A file that is too large should fail before its bytes are read, with the same CryptTooLarge code that loadLists already reports in failure->lists. The regular-file reader elsewhere now has a TooLarge failure, which this can probably build on.

The tests need some care. Each case starts from a clean cache folder set to owner-only permissions, plants its object, and then checks five things: the entry is not served beforehand, verdicts match the uncached ones, the victim still reads "precious", the "elsewhere" folder stays empty, and served-from-cache matches the case's expectation. For cases that write, lstat must show a regular file with mode 0600 and one link. The "another user" case can only chown the folder to 65534 when running as root. Without root I fall back to world-writable permissions and say so. The huge file is made sparse at 15 TB with resize_file, and the test is skipped when the file system cannot hold it. That way it costs no disk space and does not fail spuriously.

Besides the new headers (file_contents for contentOf, plus functional, sys/stat and unistd for mkfifo, lstat, geteuid and chown), the end-to-end scan test gets a matching case. There, entries replaced by links are rewritten as regular files and answer warm on the next run, and a cache folder that is a link is left empty.